Each transaction's page-space bookkeeping keeps its allocated and own-released page numbers in ordinary ordered sets. Every commit then allocates and frees a few dozen tree nodes from the general allocator. These come from cold chunks each time and cost time on a hot path. The next transaction on the same thread should reuse those nodes, with unchanged set behaviour.

Today PageSpace holds `allocated` and `released_own` as plain `std::set<std::uint64_t>`. Each page a transaction allocates or releases costs a node from the global allocator, and when the PageSpace dies all of them go back. The next transaction on the same thread asks again and gets cold memory. Elsewhere the project already keeps per-thread spare blocks with SpareBlocks and a sized block shape. Those are now shared in storage/spare_blocks.hpp, alongside a stateless node allocator. Rather than write a custom container or pool, I alias a PageSet type: an ordered set with `std::less<>` and that allocator, keeping 128 spares. The members stay sets, so the ordering and lookup that allocate_page and release_page rely on stay the same.

The allocator is stateless and compares equal, so moving and swapping sets is unaffected, and a node freed on another thread simply waits in that thread's spare list. The cap bounds what a thread keeps, and under AddressSanitizer nothing is kept. Callers and tests that compared against `std::set<std::uint64_t>` need to switch to PageSet. A test on a fresh thread should check these things. After a PageSpace with five pages (four allocated, one released) is destroyed, five nodes are spare, or zero under ASan. A following transaction takes three of them. Its sets hold only its own pages.